The main window can be dragged down to almost any size. When it gets small, the file list shrinks until it is too short to use. The status bar's middle part, which shows the last log line, gets squeezed until the parts run into each other. The window should refuse to shrink past the point where the list still has a usable height and the status bar's parts stay readable. This should hold whether the log box is shown or not, and should take the toolbar, the navigation row, the frame and the menu bar into account.

Today layout_main_window reads the toolbar's window height inline and checks for the three nav buttons (IDM_UP, IDM_DESKTOP, IDM_REFRESH) inline. It then hands everything to compute_main_layout, which places the list, log box, status parts and side panel for whatever width and height arrive. Nothing answers WM_GETMINMAXINFO, so Windows allows a client area too small for those fixed rows. compute_main_layout then returns a negative or tiny browser height and status parts that overlap.

I don't want to duplicate the row arithmetic in a second place, where it could drift from the layout. So I'll ask compute_main_layout itself for a zero-by-zero client area, with the log box on and the panel off. The log box on is the case that leaves the list the least room. Whatever comes out negative is exactly what the fixed rows and status parts take. The minimum height is kMinBrowserHeight minus the zero layout's browser height. The minimum width is status_parts[0] plus kMinStatusMiddleWidth minus status_parts[1]. Using the log-on case means the limit is a bit generous when the log box is hidden, but it stays stable when the setting is toggled. To share the logic, I'll pull the toolbar-height and nav-row checks into small helpers, toolbar_window_height and has_nav_row, that both paths use. toolbar_window_height should return 0 when there is no toolbar or when GetWindowRect fails.

Turning the client minimum into a track size needs AdjustWindowRectEx with the window's real style, extended style, and whether it has a menu. WM_GETMINMAXINFO can arrive early, before app.main_window is set and possibly before the toolbar exists. So the toolbar only counts when the window is ours. The message handler in the procedure file should take the larger of the system's minimum and mine, rather than overwrite it, and then return 0. The header needs the two new declarations, and the procedure file needs <algorithm> for std::max.

A test should run with the log box on and off. It should try sizes both below and above the limit, reached by resizing and by moving. It should check that the list keeps at least its minimum height and that the status parts leave the middle part its minimum width.